Whole numbers in a project file are read inconsistently today. A quantity written as "2.0" or "3e0", or an ancillary quantity like "Feet, 2.0, 3", is not accepted as the whole number it plainly is. A fractional quantity such as "2.5" is quietly treated like unreadable text: the file loads with no message. Whole numbers should be read by the same number rule used elsewhere, so any form of a whole value is taken. A fraction, or a value too large, should stop the load with a message that names the text, the field and the reason.

Right now the project file test has a case called "whole number text that is no whole number". It loads an item with a qty of "2.5" and an nmodules of "x", and it expects the load to succeed with no message. So the reader probably sends every whole-number field through the old integer parse, which refuses anything that is not plain digits, and then falls back on a default. That merges two quite different things. "x" is junk that the lenient reader is meant to ignore, while "2.5" is a real number that does not fit the field. It also means "2.0" and "3e0", which are whole numbers, get thrown away too. That goes against the strict number rule the rest of the code now follows for floats.

The shared parser is getting one reader of whole numbers for files and settings. It runs the float check first and then decides whether the value it found is whole and fits an int. It reports a fraction as not whole and a value beyond the ints, or beyond the doubles, as out of range. Text that is no number stays no number. I want the project reader to call that reader for qty, for the selection's nmodules, and for the ancillary quantity in both the plain and the named ancillary forms. Then the project reader keeps nothing of its own about integers. I could instead widen the old integer parse to accept a trailing ".0", but that would be another special rule. It would not cover exponents, and it would drift away from the float rule again. The units settings reading is moving to the same rule for the same reason.

A refused value has to be loud. So a fraction or an out-of-range value in these fields should fail the load with the usual "Error reading project file " message plus the path. The message should end with the trimmed text in quotes, the field's name, and the reason, for example ": '2.5' is not a valid qty: not a whole number" or ": '1e400' is not a valid qty: out of range". For ancillaries the field name reads "ancillary quantity". Text that is no number at all keeps its lenient handling: "x" for qty and "y" for nmodules still load with no message.

There are some edge cases to pin down. An nmodules written as " 2.5 " with blanks should report '2.5', so the text is probably trimmed before it is checked and before it is quoted. "1e-1" in the named ancillary form has to be refused as not whole, not skipped, even though the named form's field splitting is looser. "1e400" overflows the doubles, and it should still be reported as out of range rather than as no number.

For the tests, the case struct needs a second expectation, the text the message ends with. I give it an empty default so that the existing cases keep passing a trivial endsWith check. The old "2.5 loads fine" case gets replaced by five failing cases: a fractional qty, a qty beyond the doubles, fractional modules, and a fractional ancillary quantity in both the plain and the named forms. A final case keeps the lenient "x"/"y" load.

The lenient-reading test gets a fourth item with qty "2.0" and nmodules "3e0", and it checks that they read as 2 and 3. The item count becomes 4. The ancillary text table gets "Feet, 2.0, 3" reading as quantity 2 with a total of 6, and "Feet, galvanised, 4e0, 1" keeping its name and reading as quantity 4.